The settings window's source-file box should hold the full path of the chosen file, cased the way the form already cases it. Shortening the path to fit belongs to the on-screen box, at its real width and in the desktop's font. The dialogs no longer use a fixed 8-point font with twips positions, so a path cut to a width chosen in advance no longer matches what the box can show.

The windows used to force an 8-point font so their twips positions would fit. That is going away: FormWindow now lays out with Qt layouts, keeps the desktop font and never shrinks below what its controls need. A path probably shortened in the model for a fixed width stops making sense. So the model keeps the whole path, and the Qt side marks the box as fitted. Its displayed text comes from FitPathToWidth, measured with the box's own font metrics against its width less the frame. Because the shown text then differs from the model's, SyncSelectionFromWidget must skip fitted boxes. Otherwise the widget's selection would be copied against the wrong string.

The test should pin down that the model's text is never cut. I pick a file inside a directory whose name has a space and open it via the source option. Then I check that txtFile reports itself fitted and that its text ends with "/survey Points/area 7.in", the lower-then-proper casing the form applies. It must contain no "...". The results-file dialog also needs an answer so the click completes.